The notification tests check a topic's progress by fetching a row widget from the topic list and then reading that widget's progress. The topic list no longer exposes per-topic row objects for this, so these checks need to ask the topic list directly for a topic's progress. The tests should still assert progress of 0, 0.5 and 1.0 as steps are marked done.

Right now the mark-done test reads progress through `window->topic_list()->row(*m_topic.id)->progress()`. It checks 0.0 before the "mark-done" action, 0.5 after the first step is done, and 1.0 at the end once the follow-up notification is closed. This depends on the topic list handing out a row object per topic. That no longer fits how the list is built: probably it is now a model/delegate view instead of one widget per row. The other test file in the same change passes `m_panel.get()` to the `test::` helpers and pulls in `views/custom_controls.h`, which also suggests the widgets are being reworked. So I query the list itself with `topic_list()->progress(id)` and keep every expected value exactly as it is.

I won't write a test helper that digs into model indices. A direct accessor keeps the tests at the level of behaviour, not layout. I still need to confirm that `progress` exists on the topic list and returns the same double, and that a lookup by `RowId` finds the topic whether or not it is the current one. The assertions should keep pinning the 0 → 0.5 → 1.0 sequence, so that marking done from a notification updates the topic's progress immediately.